Several test and UI source files have lines longer than the project's formatter column limit, apparently about 100 characters, so running the formatter produces churn and a format check would flag them. Bring these files into line with the formatter's output, including the two over-long save-PNG assertions in the progress window tests, with no change in behaviour.

In the progress window tests, two assertions run past the column limit that the surrounding code seems to follow. Both are EXPECT_TRUE calls wrapping platform::saveProgressWindowPng with dialog->window() and an artifacts path. One saves progress_window.png and the other success_screen.png. The same kind of overflow appears in the self-update tests, the launcher entry tests and the cairo/pango drawing code. So this is a formatting pass over those files, not a fix to any one of them. I break the two long save-PNG calls after the opening parenthesis and indent the arguments one level. That matches what clang-format probably emits for a call that cannot fit even with the arguments aligned after the parenthesis.

I leave the logic alone. The paths, the file names and the checks stay exactly as they are. Nothing new needs a test. The existing tests should build and pass unchanged. The useful check is that re-running the formatter on these files now leaves them untouched, which shows the layout matches its output.